The UTF-16 to UTF-8 helper no longer has any caller. Text now reaches the cells and the document info as UTF-8 directly. The dead converter, its declaration and its test should go, so the text-encoding module only keeps conversions that something still uses.

Utf16ToUtf8 takes a u16string_view and builds UTF-8 by calling AppendUtf8 on each code point. It joins a high and low surrogate into one code point, writes U+FFFD for a lone or misordered surrogate, and keeps zero units. Its test covers those cases. The document info is moving to UTF-8 fields (title, subject, author and so on, in place of the old paired code-page and Utf8 fields). The CP932 test now converts from UTF-8 instead of UTF-16. So this converter probably has no users left, and I would grep the whole project before deleting it. I'd rather remove it than keep it alive only for its own test.

I drop the declaration and its comment from the header, the definition, and the test. IsHighSurrogate and IsLowSurrogate may now be used only by it, so I need to check whether they also become dead. The remaining tests for Utf8SequenceAt and IsValidUtf8 stay as they are, and I'll run a full build to confirm nothing else links against the converter.